The interface texts only cover the short fixed table of labels. Most of the menu items, hints, dialog captions, spell-checker messages and similar strings that a language file carries cannot be looked up, and there is no record of which language set is active. Screens also cannot learn that the texts changed. We need every language-file line from 44 to 225 available with English defaults, along with the texts derived from them and the spell-checker strings. German has to be selectable, even if it falls back to English for now. Screens must get a change notification, and language-file patterns containing placeholders must be filled in without reading past the values supplied.

Today the file holds a single table, a static array of QString built once from kEnglish and indexed by the InterfaceTexts entry number. text() and setText() bounds-check against Count, and applyEnglish() rewrites every entry from english(i). Beyond those entries nothing exists. The many language-file lines the rest of the program needs (menu captions, tool hints, statistics labels, spell-check dialog texts) have no home. There is no notion of which set is loaded, and nobody is told when applyEnglish runs.

I'll turn the lone array into one static struct. It will hold the current TextSet, the existing entries, an array for file lines First through Last, a separate time-limit hint string, an array of derived texts and the spell-checker strings. Keeping everything under one lazily built static keeps initialisation order simple and lets applyEnglish reset it all in a single place. The English line table goes in line order with the file line number in a comment next to each string, so the mapping line minus Line::First stays easy to check. A few strings are split across adjacent literals and that's fine. The derived texts are not file lines at all, so they get their own enum-indexed table instead of being squeezed into the line range.

The time-limit spin hint is an odd one out. It's asked for through line(), but its text comes from the derived table under MainRxSpinEdit3Hint. So line() checks for Line::TimeLimitSpinHint before the range check, and englishLine() does the same. Anything outside First..Last returns an empty string. spellText() is 1-based to match the numbering used for those messages, so 0 and anything above SpellTextCount come back empty. derived() rejects negative indices and anything at or past Count.

German texts don't exist yet. applyGerman() loads English and then records the set as German, and german() and germanLine() defer to the English versions. applyLanguageLines takes the file lines but does nothing with them for now. That gives callers a stable interface to wire up now, with the real German table and file parsing filled in later. applyEnglish() emits applied() on a single static notifier object, so open windows can retranslate. The notifier type and the new declarations (Line, Derived, TextSet, SpellTextCount) belong in the header, which needs a look, and callers still need connecting.

The format helper matters because language files are user-editable. Some patterns carry C-style placeholders such as %s, %d and %.*s. Passing those into printf-like code means a translated line with more placeholders than the English one would read arguments that aren't there. So I parse with a QRegularExpression matching %.*s, an optional width followed by d, %s, and %%. Values are consumed strictly by position, and missing ones become empty strings. A width on d right-justifies with spaces. %% becomes a literal percent without using up a value. Any other % sequence passes through untouched. This needs the QRegularExpression include.

Tests should pin the line mapping at both ends (44 gives "Choice", 225 gives the %.*s pattern) and empty results just outside the range. They should check that TimeLimitSpinHint returns "Time limit in Min", that spellText(1) is "&Variants" while spellText(0) is empty, and that set() reports German after applyGerman. They should confirm applied() fires once per applyEnglish. For format, cases should cover surplus placeholders producing blanks, %% handling, width padding on %3d, and %.*s substitution.